When a SwiftHotKeyManager that was given a hot key centre is destroyed, the hot keys it registered stay in that centre and stay grabbed. Those hot keys call back into the dead manager. A manager that goes away should leave no hot keys and no grabs behind it.

Right now the SwiftHotKeyManager destructor is defaulted. Whatever registerAllHotKeys put into the HotKeyCenter stays there after the manager is gone, and those hot keys call back into it. The shared() instance lives until the process ends, so it never runs into this. Any manager built with its own centre, like the ones in tests, does. The fix is to have the destructor walk hotKeys_ and call unregisterHotKey on the centre for each one. It returns early when center_ is null, since then there is nothing to release. I'm doing it this way and not asking callers to clean up first, because the manager is the only thing that knows which hot keys it registered, and destruction is the one point that is certain to run.

The test builds a second manager on the fixture's defaults and center in its own scope and registers everything. It checks that the centre holds nine hot keys. After the scope ends, it checks that the centre's hot key list is empty and that the backend has no grabs left. That last check depends on unregisterHotKey also releasing the grab, which probably holds but is worth confirming.